The candle benchmark that times a 100k-point series against its QPainter floor holds all of its setup inline. That covers the full-HD chart with a (40, 40)-(1880, 1040) chart rectangle and fixed axis ranges, the capture-then-replay timing, and the series_ms, floor_ms and ratio counters. Point-and-figure is coming as a new financial series, and I want to benchmark it against the floor the same way without copying those thirty lines. The chart setup and the timed paint-versus-floor run should be shared by the financial benchmarks so that each one reduces to filling data and naming what to paint.

Right now Candles_100k_vs_Floor does every step itself. It sets the chart bounds to 1920×1080, turns off 3D and buffering, sets the chart rectangle, and gives the bottom and left axes their min/max, pixel span and AdjustMaxMin. Then it builds a TFloorCaptureDC and a canvas over it, points the chart's canvas at the capture and draws once so the floor has something to replay. After that it repoints the canvas at a full-HD TBitmap and calls TimeAgainstFloor with a lambda that draws and forces Target.Image(). Last, it turns the accumulated seconds into per-iteration milliseconds and a ratio, and sets the label from Capture.Summary().

None of that is specific to candles except the draw call and the Y range. So I'm splitting it into two helpers in the floor support file, SetUpFullHDChart and RunPaintAgainstFloor. The first takes the four axis bounds. The second takes the chart and a Paint callback that is used for both the capture pass and the timed pass, so the floor always replays exactly what is being timed. I'm keeping CalcFirstLastVisibleIndex in the caller between the two helpers, because it depends on the series and must run after the axes are set. The helpers only need TChart by reference, so the header can get by with a forward declaration in lp, and the includes for PlotAxis and Bitmap move from the candle benchmark into this file, which also includes PlotChart.

One edge case stays as it is: ratio still guards FloorSeconds > 0 and reports 0 otherwise. The iteration division assumes at least one iteration, which the Iterations(3) registration provides. To check this, the candle benchmark should report the same counters and label as before, and a point-and-figure benchmark should be able to reuse the two calls with only its own fill and paint.